The key service's getid call keeps its NEXT VALUE statement prepared on each pooled connection. If another program, such as isql or an admin tool, drops a sequence and creates it again, the kept statements go on drawing from the old sequence. Keys can then be handed out twice. Only DDL that goes through this server makes kept statements prepare again. getid should notice the replacement and draw from the sequence as it now stands. It should report the database's error when the sequence is gone. Tests should cover the new statement-level behaviour and reuse the outside-DDL helper.

Right now fnGetIDExecute builds "SELECT NEXT VALUE FOR name from RDB$DATABASE" with SetReusePrepared(true), so the connection lends the same prepared statement back call after call. The schema epoch only moves for DDL that passes through this process. A drop and recreate done by another program never reaches it, so the kept statement stays bound to a sequence that no longer exists. In the statement cache test, DdlWaiting already simulates exactly that sort of outside DDL. It uses a hand-built TPB with a 3-second lock timeout.

The connection cannot learn of outside DDL on its own, so I want the statement to carry its own evidence. I will extend the query to also select RDB$GENERATOR_ID from RDB$GENERATORS for the name, written in capitals as the catalogue lists it. Then I need a way to attach a value to a kept prepared statement that survives being returned to the cache and lent again. That means a stamp on TDbStatement that reads as empty when freshly prepared. It also needs a way to throw a kept statement away instead of returning it. Re-preparing unconditionally would defeat the cache. Bumping the epoch on a timer would be guesswork.

DrawNextValue then works like this. On a fresh statement with no stamp, it trusts the row and stamps the id it saw. If the stamp matches, it returns the value. If the id differs, or there is no row because the sequence is gone, it discards the prepared statement and loops. Re-preparing either binds to the new sequence or fails with Firebird's own message naming the sequence, and that error flows into the existing catch, which logs and reports it. The loop is bounded at three attempts, so a sequence that keeps being replaced ends in an RpcError rather than spinning. I close the query before returning, so the statement goes back to the cache with its stamp.

Both the new keys test and the cache test need the outside-DDL routine, so I move it into testing_db.h as RunOutside taking a connection. DdlWaiting becomes a thin wrapper. The fb_status include moves along with it.

Tests should pin down a few things. At the statement level, a fresh statement reads as empty, and a stamp set on it comes back on the next lend. After DiscardPrepared, Prepared() is false and the stamp is empty, and the discarded statement is not reused. PrepareCount should rise by exactly two over four runs. At the function level, the test warms every pool slot, then drops the sequence from outside and expects a "Lỗi: " failure naming OTHER_SEQ. It then recreates the sequence, restarts it at 500, and expects each slot to draw 501 upward, proving that every kept statement noticed.